The wallet records page, the order list page and the shop trends screen each carry their own copy of the same paged-list networking: post a window, drop answers that belong to an earlier tab, check for an expired login, mark the window failed or fill in rows, reload the table, and pass transport errors on only while the window is still live. The copies have drifted. The wallet page's delayed first load is not guarded against the page being configured again, while the order page's is. This should be handled once, with each page supplying only its row parsing, table reload and relogin prompt.

Today `WalletTableViewCell::send` builds the fields and calls `Tool::POST` directly. The success block goes to `answered`, and the failure block calls the standard failure handler only if `list_.stopped(window)` returns true. `answered` drops answers for which `list_.isCurrent(window)` is false. It runs `CustomError::check` with no view, stops the window and calls `showExpiredLogin()` on an expired login, calls `list_.failed` on any other error, and otherwise turns each element of a `msg` array into a `WalletModel` with `fromJson`, skipping elements that fail to parse. It then reloads the table in every case. The order page and the trends screen repeat this almost line for line. The differences are the row type, how each reloads its table or collection view, whether the check gets a view, and small extras such as the order page clearing its day filter and logging stale answers.

The duplication is the real problem, and one bug shows how it bites. `setIndentifierIndex` on the wallet page posts `begin()` on the run loop after `kBeginDelay` with no generation check. If the page is configured again within the delay, both delayed starts fire. The order page already compares `window().generation` before starting. Instead of copying that guard a third time, I want the paged list to own the delayed start, the post, and the answer and failure handling. Each page should give it only a few callbacks: a display name, a row maker from one JSON element, a reload action, and how to show the relogin prompt. The order page can also supply a pre-answer step, and the trends screen can supply the views for messages and alerts. I'm choosing callbacks over a shared base class because the three owners are unrelated: two table cells and one view controller.

For the wallet page, the row maker wraps `WalletModel::fromJson` and returns nothing on failure. Reload goes through `tableView()`, which may be gone. The relogin callback ignores the reload action it is given and calls the existing `showExpiredLogin()`, because this page restarts through its own alert path. No message view is given, which matches the old `nullptr` check. The callbacks capture `this`. That holds only because the list is a member and calls back while the page holds it, so I'll say so above the constructor. Each post still passes `sharedAs<WalletTableViewCell>()` so an in-flight request keeps the page alive, as the old captured `self` did. Once `answered` is gone, the includes for `CustomError`, `StandardFailure`, `Tool` and `RunLoop` go too, and the header swaps `answered` for the hook builder.

Some edge cases need to survive the move. A stale answer must still be ignored, and it must not reload the table. A transport error for a window that has already been replaced must not reach the standard failure handler. An expired login must stop the window before the prompt shows. A non-array or missing `msg` must still count as success with no rows. I still need to confirm that the shared delayed start keeps the order page's generation check, since that is the fix the wallet page is probably missing.

Tests should pin down several things. Reconfiguring within the begin delay starts loading exactly once. An answer for an old window is dropped silently. Unparseable elements are skipped while the rest are kept. An expired login stops the window and shows the wallet prompt. A failure reaches the standard handler only while its window is still live. The table reloads after every current answer, including error answers.